The code-list forms (číselníky) offer Insert, Edit and Delete to every user whenever a row and a connection are present. They ignore the rights the logged-in user holds on the form's table. Someone in a limited group, for example an accountant, is offered buttons that can only end in a server refusal or in changes they should not make. The form should enable each action only when the user holds the matching right on its table. Edit should stay available for forms with their own editor, so that the user can still open and read the record there.

Today updateActions derives Delete, Edit and Insert only from connection state, an open non-empty dataset, a present key, a non-empty Tabulka and canEdit(). Nothing about the user is consulted. The header already gains an m_rights member, defaulting to 127 and documented as the user's rights on Tabulka. I will fill it in OpenData right after the dataset opens, before afterOpen and updateActions run. The value comes from TestPravo with the database's userName and Tabulka. Rights only change with a new login, so asking once per opening is enough, and it avoids querying on every selection change. When Tabulka is empty, the database is missing or it is not connected, I fall back to RightsFull. That way forms with no table to check, and the disconnected read-only state, keep behaving as now. m_connected already gates the actions in that state anyway.

In updateActions a small helper tests whether the right bit or RightAll is set. Delete requires RightDelete and Insert requires RightInsert. Edit is subtler. When TridaEditace is set, the edit opens a separate editor. Blocking it would also block reading the record, so for those forms Edit stays enabled. The editor probably handles it itself: it disables its save buttons when the data layer left the modify/insert statement empty. Only for in-grid editing does Edit require RightUpdate. I need to include the Rights header for the constants and TestPravo.

Tests should cover these cases. A user lacking delete sees ActionDelete disabled. A user lacking insert sees ActionInsert disabled. A user lacking update on a grid-edited list sees ActionEdit disabled, yet keeps it on a list with an editor class. RightAll alone enables everything. An empty Tabulka or a disconnected database still yields full rights.